Every OAuth 1.0 Authorization header is built from scratch, even when a client sends many requests to the same method and URL with the same form body and credentials. Each one re-parses the query, re-encodes and re-sorts every pair and rebuilds the URI part of the signature base string, though only the nonce and timestamp change. Signing thousands of requests, as the back-end route benchmark does, pays for this every time. I want a reusable signer for such a request that gives byte-for-byte the same headers. Percent-encoding should also treat only ASCII letters and digits as unreserved, whatever the locale.

Today `authorizationHeader` builds the oauth pairs (consumer key, nonce, signature method, timestamp, optional token, version). It then collects `queryParameters(url)`, appends the body pairs and the oauth pairs, and hands the lot to `signatureBaseString`. That function percent-encodes every name and value, sorts them, joins them with `&` and `=`, upper-cases the method and encodes `baseStringURI(url)`. All of that is redone for every header, although only the nonce and timestamp differ between requests to one route with one body and one set of credentials.

My plan is to split the base string into parts that are computed once and a small part that changes per request. I'll pull three helpers out of `signatureBaseString` into an anonymous namespace. `encodedSorted` encodes and sorts the pairs, `basePrefix` gives "METHOD&encoded-URI&", and `normalized` joins the pairs. `signatureBaseString` becomes the composition of the three, so its output stays the same. A new class keeps the credentials by value, because it outlives the call that builds it. It also keeps the prefix and the encoded, sorted query-plus-body pairs. Its `authorizationHeader(nonce, timestamp)` encodes and sorts only the six or so oauth pairs and merges them into the stored range with `std::merge`.

Merging instead of re-sorting the combined vector is correct because both inputs are sorted under the same pair ordering. Merging two sorted ranges gives the same sequence as sorting their union, and duplicates or a query pair that collides with an oauth name come out in the same order. Encoding before sorting is unchanged, so ordering still compares encoded text, as it did before. Since `normalized(all)` is encoded again as a whole, the signed text equals what `signatureBaseString` would produce. I keep the free `authorizationHeader` as a one-line wrapper that builds a signer and calls it. Existing callers then don't change, and there is only one code path to keep correct.

While here I'll replace `std::isalnum` in `percentEncode` with explicit ASCII ranges. `isalnum` depends on the locale, and under some locales a byte above 0x7F could pass as a letter and be left unencoded, which breaks the signature. The upper-casing of the method still uses `std::toupper`. That is left alone here and probably deserves a look later.

Other pieces follow. The header file needs the class declaration. The route benchmark should build one signer per route and return a closure that signs each request with a fresh nonce and timestamp, so it measures what a real client does. The closure goes into a `std::function`, which must be copyable, so the signer is held through a `shared_ptr`. The HMAC itself also fetches the algorithm and prepares the key on every call. Caching the fetched MAC once and keeping a per-thread prepared key fits with this, since one signer always signs with the same key. Whether that per-thread state is fine for every caller of `hmacSHA1` still needs a check.

The test should pin down equivalence. One signer made once must give, for several nonces, exactly the header the free function builds from scratch. The URL should have an encoded query such as `a%20b` plus a second parameter, the form should contain reserved characters like `&` and a `~`, and one nonce should contain `+` and `/` so the oauth values need encoding. The published-example tests already cover absolute correctness, so this test only has to catch the merge or the prefix drifting from the original path.